Some function names in the code don't follow the project's naming convention. The helper in this fuzz target, `trimmed`, is lower camel case, and so are several member and helper functions elsewhere, such as `findSection`, `execute`, `take` and `writeAll`. Other functions, like `TakeClosingFlags` and `ParseMciInteger`, already use upper camel case. The names should be made consistent so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

The fuzzer has a file-local helper, `trimmed`, in an anonymous namespace. It strips leading blanks and tabs and is used in three places. Two of them normalise the section and key names. The third computes the expected value before the quote check. Elsewhere some of the code already uses upper camel case, for example `TakeClosingFlags` and `ParseMciInteger`. This helper, along with `findSection`, `findKey`, `execute`, `open`, `close`, `find`, `take`, `value`, `takeFlag`, `fail` and `writeAll` in other files, is the odd one out.

I'm renaming it to `Trimmed` and updating all three call sites in the same edit. Because it lives in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file depends on the old name. The body stays exactly the same, so the fuzz target still checks the same thing. I'm not adding a wrapper or alias under the old name, because that would keep the inconsistency around. The renames in the other files, including `library_.openFile` becoming `OpenFile` and `device->execute` becoming `Execute`, need to land together so the build stays consistent. I should also grep for any remaining lower camel case callers. No new test is needed. The existing fuzzer and unit tests just have to build and pass unchanged.